Stats files whose header is separated by tabs are not recognised. The header is read as one field, and its tabs are trimmed as blanks around a name. A spreadsheet saved as tab-separated text should be read and appended to in its own layout, just like comma and semicolon files.

Today layoutOfHeader splits the header by comma and by semicolon and keeps whichever finds more known names, with the comma winning a tie. A tab is never tried as a separator. The name trimming treats tabs as blanks, so " \tAssists\t " comes out as one field naming Assists instead of three tab-separated fields. I want to add the tab to kSeparators after the comma and semicolon, so the array order still decides ties.

Adding it is not enough on its own. A separator that does not appear in the header always yields a single field, and it could win over real splits. So I only consider separators the header actually contains. When it contains none, I fall back to splitting by comma. The tests should check the tab-only header: tab separator, three fields, Assists at 1. They should check that a semicolon beats a tab on a tie of one name each. They should also check that a tab beside a comma is still a blank, so Win lands at 1.